Exporting the clipboard to CSV from the serial console does not reliably write the file the operator picks in the save dialog. When the chosen folder's name contains a blank, a "#" or a "%", the file ends up missing or misplaced. The export should write exactly the path selected in the dialog, whatever characters it holds, with the clipboard's replies turned into one CSV line. Operators name folders freely, so a broken export there loses their data without warning. This needs a regression check that drives the real dialog.

The export button in the serial console opens a save dialog. Its result probably comes back to QML as a URL and then gets turned into a local path before the clipboard text is written. A folder named with a blank, "#" and "%" is the hard case for that step. A blank becomes "%20" in a URL, "#" starts a fragment, and "%" has to be escaped as "%25". If the path is built by cutting the "file://" prefix off a string, or by decoding only part of it, the written file lands somewhere else or is never created. I still need to check the conversion in the QML and the C++ writer, but that is probably the cause. The fix belongs there: take the dialog's selection and turn it into a local file with Qt's URL handling, not with string surgery. Patching individual characters would just wait for the next odd one.

The scene tests already handle login, tab switching, the `click` helper, popups and the `qmlWarnings` check, so the regression test fits best as another `SceneTest`. The difficulty is that the save dialog is not a QML item. With widgets available it is a real `QFileDialog`, a top-level window of its own. So the test looks up the QML dialog object by its objectName through `popup`, waits until it is visible, and then searches `QApplication::topLevelWidgets()` for the visible `QFileDialog`. From there it types the full path into its `fileNameEdit` and presses Return, the way an operator would. This exercises the real URL round trip, not a stubbed one. It also depends on the test binary running a `QApplication`, which I need to confirm. The per-item screenshot cannot capture a separate window, so I take a whole-screen shot through `ProgramDriver::screenshot`. That means including its header, along with the widget, clipboard, file and temporary-dir headers.

For edge cases, the folder sits inside a `QTemporaryDir` so nothing is left behind. It is created with `mkpath` first, because the dialog won't make folders for us. The clipboard is seeded with "(a):\n(b) --- c", and the file must contain exactly "(a),(b),c", which pins down the conversion as well as the location. Waiting for the file uses a timeout of a few seconds. That gives the dialog time to close and the write to finish without needing fixed sleeps, apart from a short settle before the screenshot.

If the file never appears, a bare timeout says nothing useful. The assertion therefore prints the dialog's `file` property and the current toast texts. That shows at once whether the URL was mangled or the write failed and raised an error toast.

Finally, the test keeps the usual check that no QML warnings were emitted. A type mismatch when passing the URL to C++ would otherwise only show up as a warning.